The preview tool can now write videos with the sounds the credits play. When a typewriter credit names a sound that has no file, that stretch of the video is silent and nothing says why. The linter should warn about this and say how to supply the file.

In Linter::on_call, the ShowStaticCredit branch reads the style and warns only when it is neither 0 nor 1. The typewriter style (1) takes its sound number from the style_settings2 argument, and nothing checks that sound. With video output, sounds are mapped to files through --sound N=FILE. A sound left unmapped probably just produces silence in the video, so I want the linter to catch it.

I will read style_settings2 and warn only when style is 1, the sound is 0 or more, sources_.sounds is non-null, and the number is absent from that set. The null check keeps GIF and PNG runs quiet, assuming the caller leaves sources_.sounds null there. That still needs a look, and the caller has to fill it from the --sound list. The message names the exact flag to pass. Tests should cover: a typewriter credit with an unmapped sound warns; a mapped sound, a negative sound, style 0, or a null set gives no warning.